The main window builds the whole main frame and all of its pages at start-up, even though only the login window is on screen until someone signs in. That is wasted start-up work. The frame should be built only when it is first needed: when a sign-in shows it, or when something asks the window for one of the frame's pages. It must be built exactly once, and a lookup during teardown must not build it. Separately, the program icon should offer the four sizes of vqlogo.ico (16, 32, 48 and 256), each matching the matching picture in that file.

Today `MainFrame()` is a const accessor that returns `ui->page_mainframe`, so the frame exists as soon as the window's ui is set up. `InitConnections` wires the frame's update signal directly. `Init` runs the name bus over numbers 1 to 24 through `GetInterface`, which assumes every page is already there. The tests reflect this: `InitReportsTheStartPageByLoginKind` finds "AttachCloudPlaybackWatchUI" in the log right after `Init`. The sign-in test's expected log starts directly with `HideLoginPage`.

I want the frame built on first need. One option is to build it hidden at the end of `Init`, or on a deferred timer. That only moves the cost. Any caller that looks up a device list or a live-view page must get a real object right away. So the right place is the lookup itself. `MainFrame()` loses its const and builds through an ensure step. The interface lookup builds the frame when asked for one of its numbers (4, 6, 12, 14 to 18, 21, 22), but only on the GUI thread and only after `Init`. A separate accessor returns the frame only if it already exists. Tests and the steps that merely clear or update pages use that accessor, so sign-out or a window move does not create the frame just to tidy it.

Building late has consequences for the name bus. Pages that appear after `Init` missed the registration round. So the bus has to be runnable for a given set of numbers, and it has to replay signals that were already announced to the newcomers. The login window's sign-up and password-reset pages (8 and 9) get the same lazy treatment and rerun the bus when they are built. The destructor needs a flag that blocks building, because teardown code may still look things up. The replayed announcements also have to be cleared there. Building the frame also attaches the cloud playback page. Its right pane starts on the welcome page, which closes any live view. So on the first sign-in, "CloseAllCameraShow(0)" and "AttachCloudPlaybackWatchUI" come before the shell's `HideLoginPage` usage.

For the icon: when no application window icon is set, `ProgramIcon` currently falls back to constructing a QIcon straight from the .ico file. I would rather add the four sizes explicitly from plain pictures, so that the icon's list of sizes is exactly 16, 32, 48 and 256. Then nothing depends on how the .ico is decoded at runtime. That needs PNG resources for each size, probably vqlogo_16.png and so on, generated from the .ico.

The main window test should pin down several things. Before any lookup, there is no built frame and no `CUIVQMainFrame` child. The first `GetInterface(12)` builds the frame and returns the same page the frame itself reports. After that there is exactly one frame child, the cloud playback attach is logged, and the current page is still 0 because building does not show it. At the end of the lookup test there is still one frame, which proves repeated lookups reuse it. In the sign-in test, there is no frame before sign-in. After sign-in, the stacked widget's current widget is the built frame, and the log begins with the close and attach entries. In the start-page test, `Init` alone must not attach cloud playback, but calling `MainFrame()` must.

The icon test should check that `availableSizes` is exactly the four sizes. Then, for each of the four images in vqlogo.ico read with QImageReader, it should compare the icon's pixmap at that size with the file's image. Both sides should go through a QPixmap and be converted to ARGB32, since that is how the window system receives them.